Today, when the server calls back during a request, the client can only drop the connection and report VUZODE_REMOTECALLBACKERR, so any request that needs a callback answered cannot work remotely. Owners of such requests need a way to answer callbacks for the request's duration. A request resent after a lost connection must also never run twice on the server, while a request repeated on purpose must still run. Large read-ahead replies should also stop getting fresh memory on every receive.

Right now `Transact` treats a VUZODE_REMOTECALLBACK reply as fatal: it disconnects and raises VUZODE_REMOTECALLBACKERR, because leaving the callback unanswered would hang the server's request. The header is getting a handler type and a setter, so the owner of a request can register it. The client then needs a loop that answers callbacks until a reply arrives that is not a callback. It reads the message's first byte as its kind, gives the handler a reader on the remaining items, and sends the REQUEST_CALLBACKRESPONSE the handler builds only when the handler says a response is wanted. Either way it then waits for the next reply. With no handler set, it keeps the current behaviour: disconnect and VUZODE_REMOTECALLBACKERR.

The handler might run requests of its own, for example adding a password. Those requests reuse `reply_bytes_`, `reply_` and `request_`. So I copy the message out before calling the handler, and I build the response in a separate `callback_response_` writer. I also copy the handler itself, because the handler may replace or clear it while it runs. If the handler throws, the server is left waiting for an answer that will never come, so I disconnect and rethrow. A loss of connection during the callback loop must not lead to a resend, because the request has already partly run. The loop therefore runs after the reconnect-and-resend path in `Transact`, and its errors simply propagate.

The resend path has a related weakness. After a lost connection, `Reconnect` restores the session and `Transact` sends the same request again. The server cannot tell whether that request already ran, nor whether a repeated request is deliberate. I am adding invariant 5 to describe the fix. The client counts `replies_` for session requests, increments it once per completed `Transact`, and resets it to zero at `Connect`. In `SendAndReceive`, `pending_sent_` records whether the socket was connected, which means some of the request may have left. `Reconnect` appends both values. If the reconnect reply carries more items, I read the server's count and whether the request ran. If it ran, I set the count to one below the server's, so the increment when the resend's reply arrives brings it level. I guard the read with `AtEnd()` so a reply without these items is still accepted. The server side of this has to be done too and still needs a look.

For receiving, `ReceiveReply` currently resizes a new local vector for every frame and then moves it through `OpenPayload`. A read-ahead reply can be large, and fresh room means new mapping and page faults each time. I want to receive directly into `reply_bytes_` and keep its capacity. Since `reply_` reads from that buffer and a resize may move it, I reset `reply_` to an empty reader first. I call `OpenPayload` only when the reply is compressed. I still need to check that this skips nothing the uncompressed path depended on, such as a limit check.

The server side is changing alongside: FIND is now a cursor request, read-ahead fills position state into reused room, and the connection gets an exchange hook for callbacks. Those changes belong with it but do not alter this file's logic.

Tests should cover the following. A lost connection after the request was sent and ran: the resend does not run it again and the counts match afterwards. A request repeated on purpose does run. A reconnect reply without the count items still works. A callback with no handler gives VUZODE_REMOTECALLBACKERR. A handler that returns false sends nothing and the final reply is still read. A throwing handler disconnects. A handler that makes its own request still gets its message intact. Read-ahead replies, compressed and uncompressed, must arrive intact across consecutive receives.